Filtering a large capture down to the matching transactions is slow. The filter worker judges every transaction one at a time, even over long stretches where no matching transaction can possibly appear. The find path already skips such stretches using block summaries, but the filter does not. On big captures this leaves the filter crawling, and its progress barely moves when matches are rare.

The filter should skip lines that cannot hold a match, the same way the benchmarked scan does. It should show what it has found at regular intervals and report progress as the share of stored lines it has judged. Results must not change.

Today runFilter calls walk() from the transaction index `done` up to INT64_MAX and judges each transaction in turn. Inside the callback it checks whether the transaction is Open. An open match is kept apart in `newest`, and settled matches go into `batch`. The walk stops once kSlice matches pile up. walk() returns the transaction count, with a negative value meaning canceled, and m_filterDone/m_filterTotal count transactions. Nothing in this loop consults block summaries, so every transaction's lines are judged. That is the cost the find side avoids.

I want the filter to use the same scan the filter benchmark probably measures: a TransactionScan built over the pipeline, the index, the query and a BlockIndex, so it can pass over lines whose summaries rule out a match. That scan works in line positions, not transaction numbers. So `done` becomes a line: transactions beginning before it have their final verdict. Progress and total become lines too. I could have taught walk() to skip blocks, but walk() is shared with find. The scan already speaks in line ranges and returns Done, Canceled or Changed, which maps cleanly onto this loop.

Each round reads storedLineCount() once as `lines` and asks the scan where the unsettled tail begins, `settled`. It then scans from `done` to the smaller of `settled` and done plus 1<<20 lines. Bounding the round by lines rather than by kSlice matches matters: with rare matches, a match-bounded walk could run through a huge capture before showing anything. Only when the round reaches `settled` with lines beyond it do I scan the open tail. That second scan stops at the first match and records it as `newest`, to be judged again next round. Canceled breaks out of the loop. Changed continues, so the generation check at the top clears the rows and restarts from line 0. Otherwise `done` advances to `to`, the counters are stored, and rows get the batch with the same `lines` snapshot. The worker naps for kFilterPoll only once `done` has caught up with `settled`.

Other pieces have to follow. TransactionSearch needs a const BlockIndex reference in its constructor and a member for it. The search object that owns the summaries must expose them, so FindBar can pass m_search->blocks() when it creates the transaction search. The header comments for filterProgress and the two counters should say lines. filterProgress() itself still needs a look: it presumably divides done by total, which stays consistent now that both are lines.

A test should check that the filtered rows match per-transaction judging on a capture large enough to skip blocks and to need several rounds. It should check that a match in the still-open transaction shows up as the newest row and is judged again once the transaction closes. Clearing or reopening mid-filter should restart cleanly without stale rows, and cancel should stop the worker promptly. Progress should reach completion once everything settled has been judged.